Two benchmark programs each carry their own copy of a fake headless application and a dialogs stub that answers Yes to every question: the settings-screen large-chart benchmark and the journal benchmark. The copies are nearly identical but differ in how they treat Info boxes. They should share one headless application. The settings benchmark must still stop with the box's text whenever the chart's actions show any message, Info included. Otherwise a refusal could pass as a good run, and the timings would mean nothing.

In the settings benchmark, LargeChart holds a local Headless application. It reports a 1920×1080 screen, a fixed Today of 2016/12/31 and an OK modal result, and its AnswerYes dialogs put every Info, Warning and Error text into one `error` string. The journal benchmark has an almost identical HeadlessApp whose YesDialogs drops Info entirely. Two copies like this drift apart, so I want one shared HeadlessApp in a headless_app.h header that both files include. Then I delete the local classes.

The difference over Info decides the shared design. The journal run must not fail on an Info box, but for the settings chart every box its actions show is a refusal. So the shared dialogs keep Info text in a separate `info` string rather than folding it into `error`. Each benchmark then picks what counts as failure. That is better than matching one file's behaviour and quietly changing the other's. In Failed I take `error` when it is set and fall back to `info`. The run passes only when both are empty, CtrlCount equals the expected number of accounts, and the grid has accounts − 10 + 1 rows. On failure it skips with the message text, or with "wrong account count" when no box appeared. The journal side still needs a look to make sure it keeps ignoring Info under the shared class.

The large-chart setup and the action-button click stay as they are. A check worth pinning down: a chart action that only shows an Info box must now make the settings benchmark skip with that Info text, as it did before. A clean run must still pass the count checks.